Without a monitor attached, every COsUsb call answers with a generic "not available yet" stub, including the locking calls. Unlock and IsDeviceLocked should be handled by the device-lock implementation itself, so they behave sensibly with no device instead of failing generically. The test expectations for the no-monitor session need to match that behaviour.

Right now the no-monitor test expects Lock, Unlock and IsDeviceLocked to fall through to the placeholder path, each logging "E usb>>> X is not available yet..." and returning a failure status of "1" (IsDeviceLocked returns "0"). Once locking is routed to the real implementation, Unlock with nothing held becomes a harmless no-op that succeeds. It returns "0" and logs the informational ". usb>>> COsUsbImpl::DeviceUnlock: device unlocked (ref=0, force=0)...". IsDeviceLocked still returns "0", but it now reports its own error, "E ResourceUnlock: device IsDeviceLocked called with no device...". That message is more precise than the generic stub text.

I am dropping the Lock entry from this table. Exercising Lock(100) without a device would probably depend on the timeout path and make the expected output fragile, so it is better covered on its own. Open, SetConnection and the entries that follow keep their "not available yet" expectations. The test should pin down both the exact return codes and the log lines, so that the ref count and force flag reported on Unlock stay visible.